The exchange fuzzer still models the old keyed protocol: one challenge per daemon session, replies taken at face value, and a client that can report "does not ask for a key". The client and daemon now speak keyed version 2, where the client sends its own nonce and accepts only replies it can prove. The fuzzer should model that daemon and also inject forged replies from the daemon's address, so it checks that a keyed client acts only on what its daemon really sent and still reaches the result its keys call for.

Today the model daemon handles keyed and keyless clients with the same session logic. On a keyed EHLO it opens a session and makes a challenge from the session number padded with zeros. It carries out a command whose proof passes proof_matches for that challenge, then clears the challenge. On the client side, run_exchange keeps the challenge from the last keyed START through challenge_in and passes every reply through reply_of. That means the harness never sees the client reject anything. The result checks still list kNotKeyed, and the easy-case table expects kUnproven for a wrong key and kNotKeyed for a client-only key.

In version 2 the keyed exchange has no sessions. The client sends "EHLO <key id> <nonce>". The daemon answers with a START that carries a challenge and a MAC over the nonce and challenge. A challenge stays good for four seconds after the second it was issued, and only for its sender. The first proven command spends it, and any copy of that command gets the same OK back. So I am splitting the daemon: the keyless path stays as it is, and a keyed daemon goes to a separate handler. Its challenge comes from the second and the peer, which lets the handler check a command by trying every challenge issued in the last kGoodSeconds seconds. It doesn't need to store live challenges, only the spent ones and the word each one went to. A plain EHLO to a keyed daemon gets "KEYED 2". I am pulling the shared carry-out step (count it, send OK, stop or sleep) into its own function so both paths use it.

The forger is the main addition. After each datagram the keyed client sends, it reads one more input byte. The high nibble sets a delay of 20 ms steps, and the low nibble picks what to send. It can send the plain words, made-up proofs, START and OK recorded from an earlier second and nonce, the latest datagram the daemon sent this client, or an OK for this challenge but the other word. Every text the daemon sends to kClient is recorded in a set. That lets me check the client against facts and not against the protocol's own rules: a keyed command goes out only on a START the daemon really sent, and kDone only after an OK the daemon really sent. I append the forger byte to the datagram's own bytes and keep it out of the unkeyed run, so keyless inputs read the same bytes as before.

The client may resend the command, so I allow up to three copies with a key and one without. Every copy must match the first one exactly. The kNotKeyed case goes away, and kNeedsKey must come only from a keyed daemon to a client without a key. A wrong key must not lead to any command. For the easy case, a keyed client facing a keyless daemon or a daemon with a different key hears nothing it can prove, so both expect kNoAnswer. That assertion now also covers whatever the forger sends.

This depends on names in other parts of the project that I still need to check: proven_reply, hmac_sha256_hex, the Send::kNothing value and the protocol constants. The MAC message strings and the key id derivation have to match the client's exactly, or every keyed run fails by no fault of the client.

The edge cases a test should cover: a forged START with the real challenge format but a bad MAC, replayed recorded replies, and the daemon's own latest reply sent again. The most telling one is an OK that is valid for the challenge but names the other word. Challenges that expire at the edge of the four-second window also matter, because a late copy of a command must not count twice.